The plot command accepts nonsense and draws anyway. A zero, negative or non-finite --scale is taken as-is. A --from or --to outside the job's members, or a --from after --to, reaches the drawing unchecked. A job whose calculation fails is still drawn from whatever the session holds. Each of these should be refused with a clear message and a failing exit, before anything is drawn.

Today the command finds the job, calls session.calculateJob and then draws straight away. It passes from_ (an int defaulting to 1), to_ or the job's NM, and scale_ cast to float. Nothing checks whether the calculation succeeded, so a failed job is drawn from stale or empty data. The members and scale are never validated. The frame-check command already has the right bounds test as a private checkRange. Rather than copy it, I'll move it into the shared CLI helpers as checkMemberRange, taking two optional longs, and call it from both commands. That makes from_ and to_ optional<long> here. When they are absent the drawing keeps its old range of 1 to NM.

I check scale_ first. Writing the test as !(scale_ > 0) also rejects NaN, and isfinite rejects infinity. The member range is checked before calculating, so bad arguments fail fast. If the NM field can't be read, the range check quietly passes, as it did before. After calculateJob, if session.calculated() is false, I print the dialog messages and a note that nothing is drawn, then return ExitFailure. Tests should cover scale 0, negative, nan and inf, from 0, to beyond NM, and from after to, plus a job that fails to calculate.